The system metrics helper sits in the command namespace, and its function is named after the "system_metrics" command. That blurs the line between plumbing that measures the machine and the commands the frontend calls. The measurement code should live under its own metrics area with a name that says what it does. The command layer can then wrap it.

Right now the header declares SystemStats, collect_system_stats, system_metrics and gib_one_decimal inside qx::commands. The system_metrics function takes the LauncherState and takes the machine's figures while it holds the launcher status, so the game fields match the numbers. Its comment even starts with the command string "system_metrics". Because of that, a command name and a helper share one symbol. The command table is being reorganised around per-area command files such as system_commands, so a separate command function is probably going to want that name.

I'm moving the declarations into qx::metrics and renaming the entry point to measure_machine. I'm dropping the command-name prefix from its comment, but the promise that it never fails stays. The source file needs the same namespace and name change. The static per-process SystemInfo stays as it is, since CPU load depends on consecutive calls. Any callers still using commands::system_metrics, which is probably the new system command wrapper, need a look. The machine-command tests should check that the "system_metrics" command still returns the same figures.